The intrusive list classes can only add an item at the head or the tail, so code that keeps a list in some order has to rebuild it or patch the links by hand. The hash table can only be walked forward. There is no way to find its last entry or to step backward across bins, and inserting an entry returns nothing. I want both list classes to insert an item right before or after an existing one. I want the hash to be walkable in both directions, skipping empty bins. Insertion should also report success the way the lists already do.

Today CBaseList and CVirtBaseList offer Insert, which is just InsertFirst, plus InsertFirst, InsertLast, Delete, GetFirst and GetLast. CBaseHashItem::Next already crosses bins: it follows its own next link, else the first entry of the next non-empty bin. There is no mirror of that going backward. CBaseHash has GetFirst and GetFirstInBin but no way to reach the end. Its Insert is void even though the bin list's Insert it forwards to returns the link.

For the lists I am adding InsertAfter and InsertBefore, each taking a position and an item. The question is what a null position means. The natural reading is that "after nothing" is the head and "before nothing" is the tail. So InsertAfter(null) behaves like InsertFirst and InsertBefore(null) like InsertLast. That lets a caller build a list from an empty start without special-casing it. Insertions at either end must keep m_pFirst and m_pLast right and leave the new first item's Prev null. Those are exactly the spots where a hand-rolled splice usually goes wrong.

For the hash, Prev mirrors Next. It returns m_pPrev when there is one. Otherwise it looks through the bins below m_nBin for the nearest non-empty one and takes that bin's last entry. GetLast scans from the top bin down in the same way, and GetLastInBin mirrors GetFirstInBin, including the bound check. The bins are unsigned, so the downward loops count with the nBin-- > 0 form rather than nBin >= 0, which would never end. I could have given callers access to the bins and let them walk backward themselves. That would leak the bin layout, though, and Next already hides it, so keeping both directions on the item is more consistent. Insert now returns the bin list's return value, and nullptr when the table has no bins. Existing callers that ignored the void result should be unaffected, but that is worth a quick look.

There are a few edge cases. A table where bin 0 or a middle bin is empty must be skipped in both directions. GetLast on an empty table and GetFirstInBin on an empty bin must give null. An item whose parent hash is null should just stop at its own bin. The InsertAfter and InsertBefore bodies for both list classes still need writing in the source, alongside the declarations.

The list test should build a list almost entirely through the positioned calls. It should check that the null-position calls return the item, and read the values forward and backward to catch half-linked nodes. It should insert before the current head and check GetFirst and the new head's Prev. I also want to pin down that plain Insert prepends: three inserts come back reversed, and the first one is GetLast. Deleting the head then promotes the next item and clears its Prev.

The virtual list gets the same treatment with stack nodes. The test unlinks them afterwards and resets the destruction counter so it does not bleed into other checks.

For the hash, a five-bin table with entries of lengths 1, 6, 3 and 8 fills only bins 1 and 3. The test checks that Insert returns each entry, that GetFirst is the newest entry of bin 1, and the forward walk order. It also checks that the forward walk ends at the last entry and that GetLast agrees. Walking back with Prev must give the exact reverse of the forward walk. Bin 2 must read as empty. The test deletes every entry at the end so nothing stays linked into the table.